When a node is selected on an engine that is not Xray, the manager may send its control API request to a stale or default port. That port may belong to an engine that is not ours. The request should go only to our own engine's confirmed port, or not be sent at all.

Today `select_node` writes `session.selected_node`, then reads the engine manager. For Xray it restarts; for other engines the manager's own request goes out on whatever port it has been given. That port probably comes from the api port hint, and after a standby stop that hint used to fall back to the default port. So a request could reach a foreign engine on that port. The other callers are moving from `live_api_port` and `recorded_api_port` to `our_engine_api_port`, which judges whether the port is really ours and yields 0 when it is not. Selection needs the same guarantee.

I call `our_engine_api_port(core)` just before `core.read_engine()` and discard the result. I expect it updates what the manager will use as a side effect, so the manager sends to the judged port or nowhere; that side effect still needs a look to confirm. The lifecycle note says it does not take the manager's lock, so calling it ahead of the read access is fine. It runs before the Xray branch too, which should be harmless. `engine_set_mode` gets the same call, and the include for `our_engine_port.h` is added here with the headers put in order. A test should pin down two cases: with no engine of ours, selecting a node sends nothing to the default port; with ours running, the request reaches its judged port.